The recovery marker is read at every start. If a FIFO, or a symlink to one, sits where the marker belongs, the read blocks and the start hangs. Anything that is not a regular file should read as no marker without waiting, and a later preparation should still replace it.

Today `recovery_marker` opens the marker path in `updater_dir` and parses it. It yields none when the file is absent, unreadable, or not a JSON object with both booleans. It never fails and never deletes. A FIFO with no writer makes the open or read block, so start stalls. A directory there already reads as none, and that case stays as it is. I want to check the file type before opening, following symlinks, so that a link to a FIFO counts as a FIFO. Anything that is not a regular file reads as none. A non-blocking open is another way to do it, but the type check is simpler and keeps the "never waits" promise. I also update the header comment to say this.

The test creates a FIFO under `updater_dir`. In one case it is renamed into the marker's place, and in another a symlink to it takes that place. For each case it checks that `read()` is none, that `clear_recovery` still succeeds, and that `mark_for_recovery` then writes a marker that reads back as true/false.